The editor decodes every file the same way. A user cannot pick the encoding used for files that declare none, and cannot see which encoding a loaded file was read as. I want an encoding choice under Format, a visible indicator of the current file's encoding, and the choice remembered between sessions.

The main form's design layout is a list of anchors produced by DesignAnchors. Each anchor names a widget and whether it stretches or follows the window edges, and the layout uses this list to reposition widgets when the window resizes. The new encoding indicator sits on Panel4 between SpeedButton5 and SpeedButton3, and its width is computed from their positions when the menus are built. If I leave it out of the anchor list, it keeps its original geometry while the exit button moves, so it either overlaps that button or leaves a gap. So I anchor the menu's Label() with the same horizontal-stretch flag that Memo2 and Edit1 use, and I include encodingmenu.h.

The other parts belong elsewhere. Loading passes Named() to the reader and shows the file's decoding, or no file. TransformOptions carries the encoding. The settings read and write an "Encoding" key. A test should pin down that the key round-trips, for example KOI8-R. It would also be worth checking that the label stays between SpeedButton5 and SpeedButton3 after a resize.